Reading a large file into a document string is slower than it should be: on a new block, the system's page handouts land on the one thread that fills the string. That cost should shrink. Spare-block reuse must keep working, and string contents and copies must stay correct.

Today `SpareAllocator::allocate` takes whatever `AllocBlock` returns, a spare or a new block, and hands it to the string. For a new block, every first write to a page pays for the system mapping it in, all on the thread doing the zero fill, read or copy. I plan to have `AllocBlock` report through an optional `fresh` flag whether the block came from the system. For large fresh blocks the allocator then writes one byte per page from two threads, falling back to one thread if no second thread can be started. I keep this in the allocator rather than in `AllocBlock` because only strings are known to fill everything they ask for. Spares already have their pages, so they are skipped. Blocks under the threshold are skipped too.

The risk is to contents and reuse. The touch writes zeros before the string fills the block, so it must never reach a spare that is in use. The test should pin down three things: a returned block serves the next string about as large, at the same address; contents hold in use and after reuse; and a `LargeText` copy, which lands in a freshly touched block, equals its source. The benchmarks should also stop flagging guard regressions on cold runs, since the guards are set from normal runs; cold runs are judged by the goal alone.